The bench can only create a component the way a well-behaved host does, with a real host and a base path. Some hosts instead hand the factory a null host or a null base path, and we need scenarios that do this so we can see whether a component survives it. Separately, a raw parent query sent without text should not break the answer it records.

Right now `Facility::load` takes only the factory and a base path. It always calls `RecordingHost::create` with `basePath.c_str()`, and the host passes itself as the component's host. A scenario has no way to ask for either null. The runner already has the step fields for this (`r.nullHost` and `r.nullBase`), so I'll add a small `Creation` pair of flags that `load` accepts. It defaults to `Creation{}` so existing callers don't change. `create` gains a `withHost` flag, and when that flag is false it passes nullptr instead of `this`. The recorded "create (...)" line should say which case ran, "null host, " and/or "null base path)" in place of the quoted path, so recordings tell the cases apart.

There is one knock-on effect. A component given no host has nobody to send "AS" to, so `destroy` must not report NoDetach for it. I'll keep an `m_hostless` flag, set it in `create`, clear it in `attach`, and return early from `destroy` when it is set. While I'm in `raw`, the Answer event dereferences `*text` for ZEPH_PARENT. When the optional is empty that is undefined behaviour, so I'll use `text.value_or("")` instead. Tests should pin down four things: the recorded text for each combination; that the factory really receives nullptr for the host and for the path; that a hostless destroy raises no NoDetach; and that a textless parent query records an empty question.